When a skin is opened or a new skin is started, the status, horizontal and vertical pages only refresh their fields. Their picture trees still show the previous skin's custom pictures. Opening a skin should rebuild those trees from the skin's custom pictures, and starting a new skin should reset the status page's tree, so the pages always match the skin being edited.

The file-command tests already check that every page, tabs 0 through 4, is refreshed once after an open. The status page is also checked to be refreshed twice after an open followed by New. A refresh only updates the fields, though. The trees on tabs 2, 3 and 4 are built from custom pictures, and those are never rebuilt from the skin just loaded, so stale entries can remain. I want the open path to ask each of those three pages to rebuild its tree once. The New path should reset the status page's tree rather than just refresh it. I'm keeping this separate from refresh and not folding it into it, because refresh probably runs in other places where a rebuild would be wasted. A separate call can also be counted on its own.

The test fakes likely need counters for rebuilds and resets, and they probably have to be added to the fake pages. The tests should pin exactly one rebuild per tree page after an open, and exactly one reset of the status page after an open followed by a New.